The "Chi tiết" detail button shows only a thin horizontal slice of its caption at the size the service page gives it (63×29), because the shared button base keeps a wide inner margin on every side. The caption should draw whole at that size, while all the other buttons keep their current spacing.

The shared button base uses one file-level padding of 12 on every side, both when it builds sizeHint and when paintEvent shrinks the caption rectangle. EKycDetailButton already has its own sizeHint, with a comment saying it has no inner spacing of its own. Painting still goes through the base, though. At 29 pixels tall, taking 12 off the top and 12 off the bottom leaves 5 pixels of height, so the centred caption is clipped to a strip. The gallery test hid this by sizing the button at 80×32, which leaves 8 pixels, also too few, and by never checking the caption.

Removing the padding everywhere would change every other button. Overriding paintEvent in the detail button would copy the base's drawing code. So I am making the padding a per-instance value that defaults to 12 and can be set through a protected setter. The setter calls updateGeometry and update. The base's sizeHint and paintEvent read the member, and the detail button sets it to 0. minimumSizeHint probably still needs a look. The test should use 63×29. It should count the rows inside a 3-pixel border that hold a dark pixel (gray below 200) and check that there are at least as many as the font's capHeight.